The simulator's injection-effect tests check jamming only against the first signal band. For the protocol that reports a second band (kProtocolBinr2), nothing confirms that a jam lowers that band's signal-to-noise ratios as well, so a regression there would pass unnoticed. Blockage is also tested only for a sector that stays within 0–359 degrees, never one that crosses north, such as from 300 to 40. Both cases should be covered. The second band should fall by about the same amount as the first, and a north-crossing blockage should hide exactly its sector while leaving the rest of the sky untouched.

Today `SnrBySatellite` builds a map from each satellite key (`SystemCode * 256 + Number`) to `Snr1` only. `DropOf` compares two samples through that map and reports `MeanHit`, `HitShare`, `MeanAll` and so on. So the jam test can only reason about band one, even though `SatelliteEntry` carries an `Snr2` that the second-band protocol fills in. To check band two I need the comparison to work on either field.

I'll give `SnrBySatellite` a band argument that picks `Snr1` when it is 1 and `Snr2` otherwise. I'll also give `DropOf` a `band` parameter that defaults to 1 and passes it through. The default keeps every existing call unchanged. Writing a second helper would duplicate the whole drop computation for the sake of one field, so a parameter is the smaller move. The jam test already loops over protocols. Inside that loop, only when `p == kProtocolBinr2`, I'll assert that the band-two `MeanHit` at `start` is near 15 within 1.5, the same figure as band one. I'll also assert that `HitShare` is at least 0.6, so the fall is spread across satellites and not carried by one. Other protocols probably leave `Snr2` at zero, which would give a meaningless drop, so those stay excluded.

For the blockage, I'll add a test that injects "blockage:from=300:to=40@12+6" on kProtocolBinr2 for 20 seconds. I locate the truth event with `CheckTruth` between 12 and 18, then take the clean sample just before its start and the blocked sample at it. There are three things to pin down. First, the clean sky must actually have satellites in the sector, at least 2, or the test proves nothing. Second, no satellites may remain between 300 and 359 or between 0 and 39 once blocked. Third, the count from 40 to 299 must be unchanged.

`InSector` seems to take inclusive bounds. That matters at the edges. I count the clean sector as 301–359 plus 0–39, but check the blocked sky over 300–359 plus 0–39. The rest of the sky is counted as 40–299 in both samples. The bound at exactly 300 and 40 depends on how the simulator treats its endpoints, and that still needs a look. If an end turns out to be exclusive, a satellite sitting exactly on 40 could make the "rest stays" check wrong, and the wrap handling in the injector is what this test is really meant to exercise.